Four places in the builder's main form ask the user a Yes/No "Confirmation" question. Each builds the same message-box request by hand, differing only in the text and the default button. That copy-paste makes the dialogs easy to drift apart. They should share one consistent path.

Today ConfirmMissingImages, AskAbortBuildForClose, ClearListItemClick and RemoveSelectedImages each fill a MessageRequest by hand. Each sets caption "Confirmation", buttons YesNo and icon Question, then calls Show through the MessageBoxes service. The only differences are the text and the default button. Missing images and abort-on-close default to No. Clearing the list and removing several files default to Yes. I'll put this in one helper on TMainForm that takes the text and the default and returns the MsgResult. I'm not returning a bool, because the callers test the result differently: some compare against Yes, others against No. Keeping the raw result lets each caller keep its current test exactly.

The helper needs no form state, so it can be static. That matters because ConfirmMissingImages lives in another class and has to call it as TMainForm::AskConfirmation. The header will then need Services.h for MsgResult. A test should check that each call site still passes the same text and default, and that each still reads Yes and No the way it does now.